The report designer canvas has an accessor called geometry() that returns the page's layout geometry: bands, objects, and the table rows at the heights their cells gave them. That name hides QWidget::geometry(), so which one a call means depends on the static type it is made through. Readers and tests can easily mix them up. The page geometry should get a name of its own, and the canvas should draw and react to the mouse exactly as it does now.

Right now ReportDesignCanvas::geometry() builds a ReportDesignGeometry from m_layout and m_page.rowHeights. handleRect, paintEvent, mousePressEvent and moveToBandUnder all rely on it. The last three store it in a local that is also named geometry, which is why they have to write this->geometry(). The name hides the non-virtual QWidget::geometry(). Through a ReportDesignCanvas pointer it returns the page layout, but through a QWidget pointer the same call returns the widget rectangle. The test helper canvasGeometry calls designer.canvas()->geometry() and gets the page layout only because canvas() probably returns the concrete type. That is fragile, and a reader cannot tell from the call which of the two is meant.

I could leave the name alone and spell out QWidget::geometry() wherever the rectangle is wanted. That keeps the trap in place for the next reader, though, so I'm renaming the accessor to pageGeometry(), which matches the comment "the page as drawn". The local variables can stay named geometry, and the this-> qualifier is no longer needed. Every caller has to move to the new name, and that includes the test helper. The risk is that a leftover canvas geometry() call may still compile, because it now quietly resolves to QWidget::geometry() and returns a QRect. So I'll search for the remaining uses rather than trust the compiler. This is a pure rename, so I don't need a new test. The existing designer tests that go through canvasGeometry should still check that hit-testing, resizing and band moves match the drawn page.